The paint cache makes and keeps a picture for every name that does not fit its item the first time that name is drawn. So the very first paint of a chart pays to build and store a cut-name picture for every clipped name, even ones that will never be drawn again. Names that do fit already wait until they are asked for a second time. Clipped names should behave the same way, so that a first paint keeps no pictures. Every way of drawing must still give identical pixels, including repaints of exposed regions made of several rectangles.

Today `keptPicture` looks the key up in `m_clipped` and, when the key is missing, inserts `make()` at once and adds its pixels to `m_clippedPixels`. `clippedName` goes through it and hands back a reference, so a cut name is always built and stored on first sight. `wholeName` does not use `keptPicture`. It repeats the lookup inline: a new key gets an empty placeholder with `made` false, counted as one pixel, and the caller gets nullptr. Only a later ask builds the picture and corrects the count by `keptPixels - 1`. The two kinds of name follow different rules, and the same logic lives in two places.

I plan to move the note-first, make-later rule into `keptPicture`, return `const QImage*`, and reduce `wholeName` to a one-line call like `clippedName`. I prefer this to copying `wholeName`'s block into `clippedName`, because then only one place decides when a picture is kept, and the font check that calls `beginRepaint` happens once.

One edge case is the same name on two items in a single repaint. The second ask arrives while `lastRepaint` still equals `m_repaint`, so I return nullptr again instead of building the picture. That way the first paint really makes none. Counting each placeholder as one pixel keeps unmade entries visible to the `kClippedPixels` budget, so they are let go like the rest. Building the picture must swap that one pixel for the real size.

`clippedName` callers must now cope with nullptr and draw the name straight. To keep the pixels the same, that direct path has to draw on a transparent picture of the item's size made for the painter's device, the way `ChartPainter::ClippedName` does, reused across names rather than made for each one. I will update the header comments to match and state more clearly how `Paint` clips to the exposed rectangle.

Tests should pin down three things. A canvas drawn with a cache, across repeated paints, equals one drawn without a cache. The names really show, which I can check by comparing against a nameless render. Repaints of exposed regions, including disjoint, L-shaped and crossed-band regions, match the whole canvas inside the region and draw nothing outside it.